On a full disk the charging report ring can claim a record was written when it was not kept. If the ring file cannot be grown to its full size, a record still goes into a file that is not whole. If the counter cannot be saved after a record is written, the write is still reported as Ok, and the next record silently overwrites that slot. Every record reported as written must really be in the ring, in a slot of its own. When space returns, writing should resume cleanly: records in consecutive slots, a ring of full size, and a matching counter.

Today writeRecord takes the report lock, calls ReportWriter::prepare and carries on whatever happens. It opens the ring file, seeks to the slot for the current counter and writes the record. Only after the try block does it call incrementCounter, which is void and ignores what JSON_save returns. So two things go wrong when the disk fills up. A ring that could not be made whole still takes a record, which may land beyond the part that exists. A record can be written while its counter save fails, and the caller still gets Ok. Because the counter has not moved, that slot is the next one handed out, so the next record overwrites it. Users see success for data that then disappears.

The fix has two parts. First, writeRecord looks at what prepare reports. If the ring is not whole, it logs "Charging report file could not be prepared:" with the error and returns that error before touching any slot. I need to check that prepare's signature actually reports an ErrorE, and change it if it does not. Second, incrementCounter returns stl::ErrorE, mapping anything other than JSONError::Ok to WriteError. The call moves inside the try block, right after the record is written. If the counter cannot be advanced, the record is withdrawn: I seek back to its offset and blank the slot. I log "Charging report counter could not be advanced, record at offset … withdrawn" and return WriteError. If blanking fails as well, the existing "could not be cleared" line is logged too.

The code offers an obvious alternative: advance the counter first, then write. I reject it. The existing test AWriteThatFailsLeavesTheCounterAlone expects a failed write to leave the counter where it was, and advancing first would waste a slot on every failed write. Writing first and then committing the counter, with the slot rolled back if the commit fails, keeps slots consecutive. It also keeps the counter in step with what is actually stored. The lock guard covers the whole function, so moving the increment into the try changes nothing about concurrency.

That same existing test now fails earlier, at prepare, so its expected line becomes the "could not be prepared: WriteError" message instead of the slot-clearing one.

One edge case is a withdrawn record whose blanking also fails. Then a stale record may sit in the slot until the next write overwrites it, but it is still never reported as written. Another is the wrap: incrementCounter resets to 0 at SLOT_COUNT, and that stays as it is.

For tests, I can make the counter save fail deterministically. The save needs its backup written first, so I put a directory where the counter's .backup file goes. That test expects WriteError, the withdrawn line at offset 200, slot 1 blank and the counter still 1. After the blocker is removed, the next write should land in slot 1. A real full disk needs more setup. A forked child unshares its mount namespace, mounts a 24 MiB tmpfs and works inside it, reporting through a pipe; it skips when it lacks the rights. First it fills enough of the disk that the ring cannot be built, then frees it, then fills it completely, then frees it again, writing records between each step. The writes made while the disk is filled must fail and the others succeed. The Ok writes must be exactly the records found in consecutive slots from 0, the ring must be kFileSize long, and the counter must end at 4.